A label that has no parent, and so stands as a window of its own, should still be read out by screen readers by its text, like every other label. When its text changes, the name they report should change with it.

The accessibility tests cover tiles named by number and state, turned faces, pictures without names, and matched or taken-back tiles. No accessibility test checks a plain QLabel outside the board's window. Whatever serves accessible interfaces in this project probably assumes a widget sits inside the form. A parentless label, such as a score shown on its own, could then get no interface or an empty name. I still need to look at how interfaces are provided and make sure a top-level label falls through to a name taken from its text.

The test should build a QLabel with no parent and never show it. It should ask QAccessible::queryAccessibleInterface for it and require a non-null result whose Name text equals the label's text. Then it should call setText and check that the same interface now reports the new text, so the name follows the label and is not read once and cached. The test does not start the main window, so I need to confirm that cleanup and m_fixture->Finish() accept a test that never called start and report no unexpected messages.